The test fixture's Pay helper makes callers build a Payment struct in braces just to mark a bill paid. That is awkward, and the header's closing brace is unlabelled. Make Pay take the date, amount and optional discount, method and receipt directly. Most calls then read as one plain line, and the defaults stay the same.

Today the fixture header declares a Payment struct with date, amount, a discount defaulting to 0, a via defaulting to "TUNAI" and an empty receipt. Pay takes it by const reference, so every test call wraps its values in a braced initializer. In the implementation an empty receipt falls back to the bill id for FakturBayar. I'm replacing the struct with plain parameters that have the same defaults: discount 0, via "TUNAI", receipt an empty QString. The tests' brace lists then become ordinary arguments in the same order, and the comment on Pay now says the receipt is the bill's key unless one is given. A struct with designated fields would read better with many optional fields, but with only trailing defaults, positional arguments are simpler.

The definition in the implementation file has to match the new signature and read the parameters directly, and every call site in the report tests has to drop its braces. I'm also labelling the closing brace of namespace Fixture and reflowing long lines to the column limit. Behaviour should not change, so the existing report tests are the check. The case to watch is a bill paid with a discount or through "BANK BRI", where the defaults must not shift the later arguments.